The parameter rules accept sets where the inside node of the thermal model can take in more heat than it can pass to the outer nodes. For example, an eclipse demand of 20 kW through a battery efficiency of 50 % is read without complaint, and the simulation then drives that node past the rule temperature. Such sets should be refused both when a power file is read and when a value is committed in the editor. The refusal should report the heat received against the heat passed on, and name the parameters involved.

Today the rule checks cover the stability of each node's explicit sub-steps, a cell efficiency above 100 %, external panels giving more than the cell side absorbs, and an absorptivity starting within 1 % of its limit. Nothing bounds the inside node's temperature. A large demand drawn through a low battery efficiency, with the cells' power on top, is all dissipated on board. It can exceed what the faces take at th_rule_temp, and the node then runs away.

I want a bound that holds for the whole domain, not a run of the simulation. On the heat-in side I take every cell at its largest power (cel_max_power scaled from 1368 W/m2 to the strongest Sun plus albedo). The Sun is taken at the perihelion less 600,000 km, the albedo at the perihelion with an albedo of 1. To that I add the larger of the two demands divided by the battery efficiency. For external panels the cells count twice. For a body-mounted cylinder each sector converts its area's flux, and for a prism every lateral face carries every cell.

On the heat-out side, each outer node's highest temperature comes from bisection: its emission against its largest absorbed flux plus the inside's link at th_rule_temp. That temperature is never taken below its initial temperature, and the node's area times the link at that temperature is what the inside passes to it. Since the stable sub-steps keep each node's update increasing in every temperature, the inside staying at or below th_rule_temp follows when heat out is at least heat in. I expose th_inside_heat with a small struct, so the editor can print both figures in the message. I also add the rule to pow_rule_fault's list and update its comment.

The tests pin the default external case (58.97884 W against 27036.7 W) and the square prism (62.40213 W against 7205.301 W). They also pin the file refusal at line 197 for 20 kW through 50 %, with 20 kW through 90 % still read, and the commit refusal in the editor with its message.